The Huffman codec reads and writes its bit stream with raw native-order memory copies, so it only decodes correctly on little-endian processors. The stream format is little-endian, and on a big-endian machine the decoder would take its 64-bit and 32-bit windows with the bytes reversed and produce garbage. The encoder has the same problem. Part of the update path also depends on x86 SSE2 intrinsics. The codec should build and give byte-identical streams on any processor, without losing its speed on x86-64.

In this decoder, two local helpers, Load64 and Load32, memcpy bytes straight into a uint64_t or uint32_t. The table-driven loop takes a 64-bit buffer at words + bitPos / 8 and shifts right by bitPos % 8, and the word-at-a-time path fills st.Reservoir from 32 bits at source + pos. Both treat bit 0 as the first bit of the first byte. That only holds when the host is little-endian, so a big-endian build reads every window in the wrong order. The encoder's Store64 has the same dependency when it writes back its accumulator. The shift and mask logic itself is fine and can stay as it is. Only the byte order of the load has to be fixed.

I could hand-roll a byte loop here, the way the literal path elsewhere assembles its Reservoir. But the encoder needs the same thing, so I'd rather have shared helpers in one detail header: LoadLE64, LoadLE32 and StoreLE64 in huf_detail. They can compile to a single memcpy on little-endian hosts and swap or assemble bytes on big-endian ones, so x86 keeps its single unaligned load in the hot loop. Once that header exists, the local helpers and the cstring include in this file are no longer needed. The SSE2 LastOfRun moves to its own RunSearch header, probably so that a portable fallback can sit beside it. That file still needs a look.

The read bounds do not change: every load still reads exactly 8 or 4 bytes at the same offsets. A test should round-trip text, binary and random data, and it should check decoded output against fixed stream bytes. The helpers themselves need a unit test that pins down byte order, for example that the bytes 01 02 03 04 load as 0x04030201.